The command-line tool can't read FLAC today unless an external decoder is set up, either with the decoder options or in the configuration. The built-in decoder is gaining FLAC, Ogg Vorbis and Opus. When no decoder is configured at all, the CLI should use FFmpeg found on PATH, the way the desktop program does on its first start, but it should not save that choice. The usage text and the CLI tests still treat FLAC as the format that needs an external decoder. They need to reflect the new split: the built-in formats, and the rest (AAC, MP4, WMA, MKV, …).

This test file checks how the CLI picks a decoder for the memory commands. It has a check that every command prints the same usage error for bad options. That check currently looks for the phrase "every other format (FLAC, Ogg,". MemoryAddAndFindAFlac builds a FLAC with sox and flac. It expects "acm decode init error" whenever neither the options nor the configuration choose the external decoder. Both assumptions break once the built-in decoder handles FLAC, Ogg and Opus. They also break once an unconfigured CLI falls back to FFmpeg on PATH.

For a format that still needs an external decoder, I am switching the test to M4A. It is easy to produce with ffmpeg alone, so the flac program is no longer needed and the skip condition drops to sox and ffmpeg. The helper MakeWavAndM4a probably has to be added next to MakeWavAndFlac in the shared test helpers. The fingerprint test makes its M4A with an inline sox-then-ffmpeg aac command, and the helper can do the same. The usage check should look for the new wording, "format (AAC, MP4, WMA, MKV, ...) needs an external decoder". That text must match whatever the usage message in the CLI ends up saying.

The trickier part is that an unconfigured run now succeeds if ffmpeg is installed, and the test machine has ffmpeg by definition. To keep covering the failure path, I am giving each case an ffmpegOnPath flag that defaults to true. When it is false, the command is prefixed with PATH set to an empty directory inside the temp dir. The CLI is invoked through Cli(), which probably yields a full path, so clearing PATH should not stop the shell from finding the binary. I need to check that. With the flag off, the plain add and find cases keep their "acm decode init error" outputs. I am also adding a plain find with PATH intact that must report the 100 % match. That case shows the fallback works without any configuration or options.

The order of the cases matters because the database is shared across them. The first add fails. The file-mode add then stores the M4A as "added". The finds run against that entry. The configured add at the end reports "updated".

The fallback must not persist anything. The desktop program saves its first-start choice, but the CLI should not write a configuration into the data home. Checking that the plain data home is still empty after all cases pins this down, alongside the existing check that the file-mode temp directory is left empty.

Other CLI tests need the same treatment. The compare exit-status cases should run with PATH and XDG_DATA_HOME set to the temp directory so they keep exercising the built-in decoder. The compare and fingerprint decoder tests move to M4A with the same flag. The fingerprint test also covers a configuration that turns the external decoder off on purpose, which must not fall back to PATH. FLAC, Ogg and Opus coverage moves to a decoder-level test that compares them against their source WAVs. That test also covers damaged files and mismatched extensions.